When a download task is paused or cancelled while its runner is still waiting for a concurrency slot, the runner still goes ahead once it gets the slot. It marks the task running, contacts the server and touches the task's files, even though the task may have been deleted after a cancel. Instead, the runner should end as the pause or cancel right away, hand the slot to the next waiter, and do no work.

In run_task_steps, the only checks around the slot wait are runner_superseded before it and the combined check-and-mark after it, before the running mark. Both are about supersession, not about the stop flag. So a runner whose task.stop flag was set while it blocked in wait_for_task_slot still reaches the running mark and download, and stops only once the download code notices the flag. For a cancelled-then-deleted task, that means creating files for a row that no longer exists. My fix is to test task.stop right after the SlotRelease is built and before the RunnerBeforeRunningMark seam. If it is set, I release the slot first so a waiter can move on, then call finish_stopped_or_failed with CoreError::stopped() and task_now_ms(), the same end path the runner uses elsewhere. I put the check here, not inside the running-mark step, so that no running mark is ever written. I also update the header comment.

The test should hold the single slot, start the runner, then pause, cancel, or cancel and delete. After releasing the slot it checks: no server request, no part file or final file, the expected state marks and stored row, exactly one event, zero slots in use, no file guards held, no leftover pause request, and the task no longer registered.